The two canvas backends, the GDI+ one and the recording one used for tests, each keep their own copy of the layer cache-key bookkeeping. Each has a byte vector and a separate "holds" flag, and each compares stored bytes against a requested key in code that is copied word for word. The two copies can drift apart, so the test backend would no longer show how the real one decides whether a cached layer is still valid. I want one shared definition of how a layer's key is stored, invalidated and matched, with unchanged behaviour in both backends.

Right now each CanvasLayer has a std::vector<unsigned char> key and a bool holds. layerHolds returns false for a null layer, when holds is unset, when the width or height differs, or when the stored key's length is not keyBytes. After that it calls memcmp, skipping it when keyBytes is zero. beginLayer clears holds. endLayer copies the caller's bytes into the vector and sets holds. drawLayer does nothing unless holds is set. The recording canvas has the same logic, line for line. The problem is just the duplication: two copies of the matching rule that nothing keeps in step.

I'll move the key and its validity into one shared value type in a small platform header, with a valid flag, a store operation and a match operation. Both layers then hold that one field instead of two. beginLayer invalidates it by clearing key.valid. endLayer stores through the shared helper. drawLayer checks key.valid. layerHolds keeps the null and size checks and hands the key comparison to the shared matcher. I could have kept the vector and only factored out the comparison. But then the flag and the bytes would stay separate fields that each backend updates on its own, and that pairing is exactly what ought to live in one place.

The matcher has to keep every old condition. It must fail when the key is not valid and when the lengths differ. A zero-length key must match without touching a possibly null pointer, because memcmp with a null argument is undefined. Storing with keyBytes zero must not read from key either. A test should pin down, through the recording canvas: a layer is not held before its first endLayer or after beginLayer. A same-size, same-bytes key is held. A change in size, length or one byte is not. An empty key round-trips.